In the arena, the level a computer contender plays at and the game's difficulty for player 2 are worked out by two separate mappings. They can drift apart or disagree. Player 2's level should always match the game's difficulty, decided in exactly one place.

Right now `Contender::Choose` maps `Player::Low` to `rules::Level::Low` and everything else to `rules::Level::High`. Meanwhile `Play` sets `state.Difficulty` to `rules::HighDifficulty` only when `options.p2 == Player::High`, and to `rules::LowDifficulty` otherwise. The two conditions are written in opposite directions. If `Player` has any kind besides Low and High, that kind's moves would come from the High computer while the game is marked as low difficulty. Even with only two kinds, the same decision is written twice, with two different vocabularies.

I'll add one file-local helper that maps a `Player` to a `rules::Level` and use it both in `Choose` and for `state.Difficulty`. Assigning a `rules::Level` straight to `Difficulty` assumes that field takes a `Level` now. That needs checking against the rules code, along with whether the old difficulty constants are still used anywhere. Alongside this, I'm dropping the `Computers::LowTables()` accessor. Callers of it, which there probably are none, still need a look. A test should play games with p2 set to Low and then High, and check that `state.Difficulty` equals the level the chosen computer plays at.